The forecast benchmark reports only the median wall time of its runs. On a busy or shared machine that figure swings with whatever else is running, so comparing the forecast against the earlier 30-day forecast, or against the 150 ms per 50 000 drives target, is unreliable. I want each line to also show the CPU time the process spends per run, laid out in clear wall and CPU columns. The forecast's label should say it covers 45 or 90 days rather than only 90.

Right now the benchmark times two loops over the in-memory fleet with bench::medianMs. One loop runs Forecast::compute and the other runs baselines::earlierForecast. It prints one median wall time for each, plus the scaled target for the forecast. Wall time picks up scheduling noise from other processes, while process CPU time largely does not. Having both figures side by side shows whether a slow run came from the code or from the machine.

The simplest portable measure is std::clock from <ctime>. I read it before and after each medianMs call, convert the difference to milliseconds with CLOCKS_PER_SEC, and divide by runs to get a per-run figure. It is an average, not a median, and I should say that in the header comment rather than let it pass as the same statistic. A per-run CPU median would need changes inside bench::medianMs. Bracketing the whole call keeps that helper untouched. It only works if medianMs runs the callback exactly runs times with no untimed warm-up, so that needs a look. So does the argument parsing: runs must never be zero, or the division breaks. std::clock counts all threads of the process, so if the forecast ever runs in parallel, CPU time will exceed wall time. That is worth knowing when reading the numbers.

The output becomes a small table with a blank-labelled header row for "wall" and "CPU". Each row has a left-justified label, and the target stays on the forecast row. I relabel the forecast "45 or 90 days", presumably because it no longer always works on the full 90 days. The other files' changes (the Sample type in robuststats and paceChange working on slopes directly) should not alter the figures this reports. A quick check should confirm that the columns line up and that dated still counts FullOn outcomes.